Two things in the burning window go wrong today. First, closing the window while a write runs only cancels the write. The window then goes away at once, and the program can keep running unseen until the write stops. The window should stay, showing that it is aborting, and close only when the workflow has ended. Second, a compilation that is empty, or whose sources are all gone, still goes on to touch the disc. It should write nothing. A compilation that lost only some of its sources should be written only if the user agrees.

Today `closeEvent` calls `Button6Click` when `running_` is set and then lets the close go through. Cancelling a write takes time, because the session still has to be closed, so the window disappears while work carries on. I want the close ignored while a run is in progress. The request should set a flag meaning "quit when idle" and cancel only if no cancel has been asked for yet. An erase cannot be stopped, so it is left to finish. When the run ends, `QuitNow` closes the window if it is visible, or else calls a new `OnClosed` callback so that the host can end the program. `RequestQuit` is public so that other quit paths can share this behaviour. The end-of-run paths probably need to check `quitWhenIdle_`, and that still needs a look.

For the sources, `AddSources` keeps no tally. I will count `sourcesAdded_` and `sourcesLeftOut_`, and also add the engine's `SourceNotes` marked `LeftOut`. A new `CompilationWorthWriting` check runs before any disc is touched. An empty compilation, or one with nothing added, ends early. One with partial losses asks the user yes/no, and a cancel during that question counts as a cancel. `notesLogged_` lets `LogSourceNotes` skip notes that are already in the log. Tests should pin down that the window stays open during a write cancel, and that empty and all-left-out runs never reach the drive.